The key wait misbehaves when job control moves the run around. If the run is stopped with Ctrl-Z, continued with bg, and later brought back with fg, the wait is left in the terminal's ordinary mode: keys echo and nothing arrives until Enter. The same happens when the run is started with & and brought to the foreground once it waits. A key typed right as the wait begins can also be thrown away. The wait should take its key whenever it gets the terminal, and count every key typed once it is waiting.

Today ApplyWish does two jobs. It claims ownership of the terminal, because the first process to call it sets Owner when Owner is still zero. It also builds the mode from FoundMode, clearing echo only when Wish differs from TerminalAsFound. Ownership that depends on whoever calls first is fragile: it is better fixed by the process that quiets the terminal. My updated comment describes Owner that way, including the case where there is no terminal to quiet. So ApplyWish should only compare getpid() against Owner, and QuietTerminal probably has to set Owner itself. I need to check that it does. Along the same lines, putting the found mode back belongs to RestoreTerminal alone. Every mode ApplyWish sets can then be without echo, which drops the TerminalAsFound branch.

The main bug is about resuming. When the run stops, the terminal goes back to the mode it was found in. When it is continued in the background, it must not take the terminal, so it keeps that mode. After a later fg the process is not continued again, so nothing reapplies key mode and the wait sits in canonical mode with echo on. The same applies to a run started with &, which cannot set the mode while it is in the background. The process needs to know whether the terminal currently has the mode it wishes. I'll add a sig_atomic_t HasWishedMode, because it is also touched from signal-handler paths. ApplyWish sets it after tcsetattr, and RestoreTerminal clears it when it puts FoundMode back.

_kbhit is the natural place to catch up, since the wait polls it repeatedly. After EnterKeyMode, if Wish is TerminalKeys, HasWishedMode is zero and IsTerminalInForeground() holds, it calls ApplyWish(TCSANOW). The foreground check matters: changing the mode from the background would draw SIGTTOU. With the check, the poll simply keeps waiting until the shell hands over the terminal. I prefer this to trying to catch the fg some other way, because there is no signal to hook when the process is merely given the foreground.

The lost key comes from FlushConsoleInputBuffer. It calls EnterKeyMode and then, whenever that succeeds, tcflush. A key typed between the mode switch and the flush is discarded, even though the user typed it while the wait was already in key mode. The intended rule is that switching into key mode discards what came before it, and nothing after. So if Wish is already TerminalKeys, a flush really discards. Otherwise I only enter key mode and return whether that succeeded. This relies on the switch itself discarding earlier typing, which I should confirm EnterKeyMode does through the `when` it passes to ApplyWish.

Edge cases: a forked child still leaves the terminal alone, because the pid check still fails for it. A process with no terminal keeps returning FALSE from the flush. RestoreTerminal only clears HasWishedMode when it actually restores the mode, so the flag cannot say "found mode" while the terminal still holds the wished one.

For tests, the shell-driven cases should gain a row that stops with Ctrl-Z, runs bg, waits for the prompt, then runs fg and types the key. They should also gain a row that starts the run with & and brings it forward once it waits. Each row should check that the key ends the run, that nothing echoes or reaches the shell, and that the terminal is left as found. Under valgrind these rows are skipped, as the suspend rows already are. Since a stop can now return and the run goes on, the coverage wrapper around raise has to reset its counters after the stop, so that later code is still counted.